On the ribbon, the hover and pressed pictures of a split button's second part, such as the arrow half of a split button, are drawn at that part's own corner. They should be drawn at the corner of the button's main part, because the picture covers both parts. The quick-access hotspot 89 has the same problem and belongs with hotspot 88. Today the highlight lands in the wrong place. The sample bank's pictures and the tests also need to agree on where each picture is anchored and how large it is.

At present ImgMenu places a hotspot's hover and pressed picture at that hotspot's own top-left corner. The sample bank draws each picture at exactly the hotspot's width and height. A split button consists of two hotspots, and its pictures span both parts, so the second part should show its picture from the first part's corner. I plan to keep the pairing as a per-tab list of "AABB-" groups, where BB takes its corner from AA. A lookup then returns the anchor for any index. Index 89 is a special case that maps to 88 on every tab. Any index not in a pair maps to itself.

I choose a compact per-tab string over extra fields on HotspotRow because the pairing is its own concern. A string is also easy to check for shape. Several parts can share one anchor, as on tab 13 where 33 anchors both 34 and 35. The lookup has to scan the whole list and must not stop at the first group it meets. A tab with no pairs returns an empty list, and every index on it maps to itself.

The bank generator has to draw the second part's picture from its anchor out to the far edges of both rectangles. The bank test should compute the expected size the same way. The test I am writing pins known anchors, including self-anchors, 89→88 on tabs 1 and 12, and an anchor that is itself the start of a pair. It also checks that every list length is a multiple of 5 and that both hotspots in each pair exist on the tab. It checks that every part maps back to its anchor. Finally it checks the total pair count over all tabs, 11+3+2+4+4+1+2+9+3, so that a dropped group is caught.